An MP3 stream sound can open with more leading encoder samples to skip than its first block decodes. Today only the first block after a start or restart skips them, so whatever part of the skip that block cannot cover plays as audible padding at the start of the stream. The skip should carry over into the following blocks until it is fully used. A restart should clear anything left over. To prove this, the sound tests need a way to cut encoded MP3 test data into stream blocks, each with its sample count and skip header, the way a movie's stream blocks arrive.

The test helpers can already encode a signal and wrap the result as a DefineSound body, using WithSkipPrefix to write a little-endian 16-bit skip count ahead of the frames. A stream block has a different layout: a 16-bit sample count comes first, then the same skip count, then frames. A test that spreads one encoding over several blocks also has to cut it at frame boundaries. The helpers have no way to do either yet. On the decoder side, StreamDecoder::DecodeMp3Block passes the skip to Mp3Collector only when m_fresh is set, and it passes it by value. Any skip the first block does not use up is lost.

The decoder fix is to keep the remaining skip in StreamDecoder as a member. Mp3Collector takes it by reference, so it counts down across blocks. Restart sets it to zero. DecodeMp3 for event sounds then needs a local variable to bind to that reference. For the helpers, I could cut the data into equal byte chunks, but padding changes frame sizes, so cut points would land inside frames. Walking the headers is more robust. For layer III, each header gives the bit rate index, sample rate index and padding bit. The frame size is 144000 times kilobits over rate, plus padding, for MPEG-1. For MPEG-2 and 2.5 it is 72000 times kilobits over rate, plus padding, where the rate is the MPEG-1 table value divided by 2 or 4.

On edge cases: the walk only starts a frame while at least four header bytes remain. A final frame that claims more bytes than are left is clamped to what remains. Bytes without a frame sync throw a runtime_error that gives the byte offset, so a broken fixture fails loudly instead of producing wrong views. The frames come back as spans into the caller's data, so the caller has to keep that buffer alive. The block builder reuses WithSkipPrefix and puts the sample count in front of it, low byte first.

A test should encode a tone whose skip exceeds the samples in the first block. It should feed the frames one or a few per block and check that the decoded output matches the skip-trimmed signal with no leading padding. A second check should confirm that after Restart a fresh block takes its own skip and nothing is left over from before.